Some devices take only 7-bit text, IRA or GSM for example. Today, text in a Windows code page such as cp1250 cannot be sent to them readably, because its accented letters fall outside ASCII. Such devices should get the plain letters instead, so "Čeněk Šťastný" arrives as "Cenek Stastny". Characters that have no plain letter, such as €, § and ß, should become "?".

The code already folds text for the other direction. Utf16ToAnsiFolded walks BaseLetter, a sorted table from letter to base, until the code page can hold the result, so "ǖ" becomes "ü". What is missing is a fold that starts from code-page bytes and goes all the way to ASCII. I map each byte to Unicode with AnsiCharToUnicode, then call the base lookup repeatedly while the letter is 0x80 or above. That loop handles multi-level decompositions. It ends when the letter falls below 0x80 or the lookup returns 0, and a 0 is written as '?'. If AsciiRunLength covers the whole string, I return it unchanged and skip the copy.

BaseLetter alone cannot fold Ł/ł or Đ/đ, because those stroked letters have no decomposition, and "Łódź" would come out as "?odz". So I put a small wrapper in front of the table that maps them to L, l, D and d and otherwise defers to BaseLetter. The wrapper is only for this new ASCII fold. Utf16ToAnsiFolded keeps calling BaseLetter directly, so the wrapper does not change what Windows-style best-fit does there. The header needs a declaration. The test should pin down the Czech names, Łódź, the €/§/ß cases that become "?", plain ASCII, and the empty string, all under CP_CZECH.